Large option values typed into the working sheet can overflow int arithmetic when the page is sized around the stereo specimen plot (type 5) and the section-time plot (type 13). The result is a wrapped height and a wrong scroll size. Page fitting should stay correct for extreme inputs.

In FitPageToPlot, plot types 5 and 13 pass fit() a height of L.textY minus several integer constants (2500, 500, 1500 for type 5; 750 and 1500 for type 13). If textY is an int near its lower bound, because layout sums built from user-typed option values pushed it there, those subtractions happen in int and wrap. The width argument is already a double through std::max with texts. I am writing the first constant of each chain as a double (2500.0, 750.0), so the whole expression is evaluated in floating point and cannot wrap.

This goes with clamping in SectionTimeLayout, where cx, cy and textY are computed in double and passed through LocTrunc. I would probably check StereoSpecimenLayout for the same pattern. A test should use extreme option values for both plot types and assert that the computed page height is monotonic and finite, not a wrapped positive number.